When I press "Scan for devices" on the select-adapter screen for an adapter that hasn't been captured yet, the whole window freezes while the capture helper starts up. That can last until the helper's deadline. The screen should keep repainting and stay responsive while the scan starts, and it should still get the scan result.

Right now OnScanDevices calls engine.BeginScan straight on the GUI thread. The first capture of an adapter launches the capture helper, and BeginScan can block until that helper's deadline, so no events are handled and the window looks hung. My fix is to run BeginScan on a std::jthread member and spin a local QEventLoop that excludes user input until the thread queues a quit on it. Then I join and return the ScanStart. Excluding input matters because the screen is already in its scanning state with the button disabled, and a second scan must not start meanwhile.

I'm keeping the thread as a member rather than detaching it so it can't outlive the engine. It gets joined before the screen goes. The header needs thread included and a BeginScanAside declaration. Because a nested loop can let the dialog be destroyed, or the app start closing down, OnScanDevices has to check a QPointer and QCoreApplication::closingDown before it touches members. Tests should give the scripted engine a begin_delay, then assert that BeginScan ran on a thread other than the GUI thread, that it was called once, and that the result still reaches the dialog.